The connection code keeps its state in globals: a connected flag, the link settings, the active serial channel, the form and front end reached through accessor functions, and the identity and status records. Nothing can be tested in isolation, and tests have to poke at shared form state and reset it afterward. A test of the port-number parsing, for example, has to write the combo-box text into the global form first. Connect, disconnect and port parsing should work from state that is passed in explicitly, so that two sessions never interfere and tests can build a fresh one. The user-visible behaviour and messages must stay as they are.

Today `connect_or_disconnect` reads and writes several file-level globals: `connected`, `link_settings`, `active_channel`, and `device_identity` and `device_settings`, which are defined elsewhere. It reaches the UI through `front_end()` and the form through `form()`, and logs through a free `log_line`. `port_number_from_list` takes no argument and quietly reads `form().ComboBox_COM`. So `port_device_name(port_text)` ignores its own parameter when it derives the number, which is why the tests set the form text before calling it. `active_channel` is a nullable pointer, and it gets reset to nullptr on every close path.

The fix I want is one object that carries all of this. The form, the UI, the log and a device side hold the channel, connected flag, link settings, identity, settings, status and log area. Every entry point takes it by reference. I am choosing explicit passing over swapping globals behind setters like `set_local_time_source`, because setters still leave hidden coupling and order-dependent test teardown. Sibling files, such as the identity query and log-info download, are moving the same way, so this file has to follow suit. Calls there become `query_firmware_and_status(s)`, `show_identity_and_status(s)`, `read_settings(s)` and `default_log_file_name(s)`, all taking the session.

The channel becomes a value owned by the device side, not a pointer. So `channel_open` has to fill it in place and return success. `channel_close` on it replaces the nullptr resets, and an open check replaces the null test. `rx_payload`, `rx_payload_length`, `pump_messages`, `sleep_pumping` and `sleep_plain` all need the channel passed in. The local `sleep_plain` wrapper over the global clock goes, and the timing presumably comes through the channel. The caption stops concatenating `title_prefix + kVersionText` directly and uses a helper for the plain caption, which keeps the expected "ZR45 UTIL V1.1B1021B (...)" form. I also rename the click handler to `toggle_connection`, so the logic no longer carries a widget name. `show_connection_state` takes the form explicitly.

`port_number_from_list(text)` now parses exactly what it is given, so `port_device_name` uses `port_text`. That is a small behaviour fix: before, a caller passing a different string than the combo box got a mismatched number. The connect path still passes `f.ComboBox_COM` for both, so it behaves the same.

Edge cases I need to keep. An empty port name must fail before any open is attempted, which matters now that open takes the channel by reference. The path where PC-link entry fails twice must close the channel and clear `connected` before `open_failure`. The disconnect branch must still run after a failed sync, and the "Device not detected" box must appear only when neither synced nor previously connected. The return value stays `was_connected && !connected ? 0 : 1`. Retry counts and timeouts are unchanged.

For tests, the port-parsing cases should call `port_number_from_list(text)` directly and need no form setup. "COM256" must still give 0 and "COM255" must give 255. `port_device_name("COM3")` must still map to the expected device name. The connect test should set `s.local_time` and check the caption, serial label and filename. It should read `link_settings` from the session's device side, with `baud_index` as before. It is also worth checking that a failed open leaves `connected` false and the channel closed.